Several test fixtures each carry their own copy of the same "make a file here, creating its folders, and abort the test if writing fails" helper. The copies drift in small ways and clutter the tests. There should be one shared way to write fixture files, so every test stops loudly when a fixture cannot be written.

In this test class, makeFile builds the path under m_dir, makes the parent folders with QDir().mkpath, opens a QFile for writing, and calls qFatal if the open fails or the number of bytes written differs from content.size(). Other test classes hold near-identical copies. Some resize the file to a given size rather than writing bytes, and one writes "media" and then sets permissions. The helper already collects fixture writers such as writeAvi, so a static writeFile(path, content) belongs there and keeps the same mkpath, open, write and qFatal behaviour. Here makeFile becomes a one-line call, and the TestMedia header has to be included.

The size-based copies can pass QByteArray(size, '\0'). That gives the same length, though the data is now actually written instead of coming from a resize. I am keeping the default content of "x", so existing callers behave as before. A test of the helper should check that nested folders get created, that the exact bytes end up on disk, and that the returned path equals the one passed in.